The batch tool can compute a semivariogram for only one direction per run, and it cannot produce a variogram map. Checking anisotropy therefore takes many separate runs. Users want a `directions` command that gives several direction sectors, and optionally a variogram map, in a single pass over the pairs.

The command table here maps names to `Command` values, and today it holds eleven entries ending with `map`. `ParsesItsOwnArguments` lists grid, import, crs and export as the commands that read their own options. That list matters because their options take values, and some of those values can be negative. `FindCommand` has no way to reach a `directions` verb. The new verb takes `--directions A,B,...`, `--tolerance`, `--map-cells`, `--map-cell`, `--geotiff` and `--threads`. Those options should go to the command through `commandArgs`, not to the shared option parser. A direction list could begin with a minus sign, and the shared parser would then probably take it for a flag.

So I grow the array to twelve entries, add `kDirections` as the last entry, and add it to the list of commands that parse their own arguments. Elsewhere the enum gains `kDirections`, the help text and usage line gain the verb, and the library gains `DirectionalSemivariogram`. The dispatcher that runs the command still needs a look. A test should check that `FindCommand("directions")` resolves to the new command, and that its arguments, negative angles included, arrive in `commandArgs` untouched.